While a job is printing, the register's status or send call can run the event loop. Clicking "Interrompi la stampa" then should end the job right after that call, with exactly one outcome. The Win32 side's deferred-termination plumbing should give way to that.

Today `protetto` wraps every core handler in a `Contatore`, which raises `gestori_in_corso` so that `gestore_in_corso()` can answer. Its only reader is `richiedi_termine`. That function runs `termina_` at once when no handler is active, and otherwise leaves `termine_richiesto` set for `ciclo_principale` to act on between messages. Termination no longer goes through this loop. `richiedi_termine` goes away and `ciclo_principale` no longer takes a callback. A message-pumping helper, `elabora_messaggi`, is added alongside. That leaves the counter, `gestore_in_corso` and its header declaration with no purpose, so I am removing them rather than keeping a dead flag. I still need to grep for any other callers.

`gestori_fermi` and the early return in `protetto` stay, because `ferma_gestori` still has to silence late messages. The test should drive a message-pumping simulated register and click the interrupt during the third line. A click during its status should leave two printed lines, and a click during its send should leave three. Either way, `Result.TXT` should say "-101" with "Stampa interrotta dall'utente", and the log should hold a single line.